The output-format catalogue stops at the older Apple presets. Users encoding for current iPhones, iPads and Apple TVs have no fitting choice. Add three modern Apple formats: 1080p H.264, Apple TV HD with surround audio, and HEVC for Apple TV 4K and iPhone. The existing entries should keep their positions, and the new formats should show up in the format picker and in the CLI's format listing.

Right now the catalogue holds twenty combo items, including separators at indices 2, 6 and 15. The CLI's --list-formats prints 17 catalogue captions, and --all prints 62 format rows, ending with "blackberry-amr-audio". I want the three new Apple rows to go after one more separator at index 20, following "WAV - Waveform Audio (*.wav)" at 19. That way every existing index, the default "Apple TV (Normal Quality) (*.mp4)" at the front, and probably any stored selections stay where they are. Slotting the rows into the existing Apple group would shift every later index, so appending is the cleaner choice.

That brings the combo to 24 items and the caption list to 20. The full format table grows to 65 rows, and each new row needs a unique caption and profile number plus a working profile routine. In the CLI test I am only updating counts. The first listed line stays the same, and the last --all line is still expected to be the BlackBerry entry. Whether the new rows actually sort ahead of it still needs a look.